A report can only be given its values as text today. Amounts, day numbers, times and counts are turned into strings before the control's picture sees them, and then the picture has to read them back as numbers. That is wasteful, and it loses or distorts the value along the way: a day number shown with a date picture, or an amount with a currency picture, depends on the string having been built the right way.

Procedures should be able to hand a control its actual typed value, such as a decimal, an integer or a fixed-length string, both once and as a live binding to a variable or a function. The picture should then format the number directly.

Right now Report::set_text stores a std::string in the control's text, and Report::bind keeps a std::function returning a string that text_into calls in place of the text. Afterwards, if the control has a picture, the format hook or format_text_to reparses that text as a number. So every amount is printed with to_string(2), every date is printed with std::to_string, and then each is parsed back. The call sites in the procedures show this, with code like total.abs().to_string(2) and std::to_string(run_date_). The root problem is that the control has no place to hold anything but text.

The control itself will gain a typed slot, a Num number plus a shows_number flag, along with a show() overload set for text, Str, Num, Decimal, PDec, LittleEndian and integers. On the Report side I want show() and bind() to be templates that forward to the control, so callers pass their field as-is. I could have added set_number next to set_text, but one overloaded name fits the variety of storage types better and removes the stringify-and-parse step from every caller.

For bind I will keep a map from control to a std::function<void()> that pushes a fresh value into the control each time its band is drawn. Then text_into only needs to handle one kind of value. A callable is captured by value. A variable is captured by reference, and that has to be an lvalue, so binding a temporary should fail with a static_assert rather than leave a dangling reference.

In text_into, the typed path applies only when the control shows a number, has a picture, and the report has not set its own format hook. A custom hook still takes a string, so in that case the number goes in as Value(c.number).text(). With no picture the same text form is used. PageNumber keeps priority over both. The callers of set_text in the procedures and tests need to move to show.

Tests should cover a few things. A bound variable that changes between prints should appear in each band. A numeric value with a picture should format without going through text. A custom format hook should still receive the number's text.